Deciding whether a sheet holds any formula at all still walks every cell, even after the first formula turns up, so a quick "is there anything to weigh?" check costs a full pass. I want grid storage to answer "does any non-empty cell match?" and stop at the first match.

Today `weigh_cells` asks `old_grid.storage.for_each_cell_any_order` to visit every cell, OR-ing `has_formula()` into a flag. It returns early if that walk reports failure against `budget.deadline()` or if the flag stays false. The callback cannot stop the walk, so even a sheet whose first cell is a formula pays for a complete pass. I will add a template `any_cell(pred)` to `GridStorage` that works directly on `rep_` with `std::any_of`. For `Dense`, it skips empty cells before calling `pred`, so only non-empty cells are judged, as the doc comment promises. For `Sparse`, it applies `pred` to each map value. I expect the map holds only non-empty cells, but that needs a check.

The caller then becomes a single early return. It no longer passes the deadline. A values-only sheet still scans to the end, so I need to confirm that an unbounded scan with a cheap predicate is acceptable there. Tests should pin down four cases: a formula anywhere gives true; a values-only sheet gives false; an empty dense cell is never handed to the predicate; and both storage forms agree.